The operating-system platform interface also runs the station-settings form and hands out the host connection. Every platform, and every fake in the tests, must therefore carry the form and host too. Separate these so that each part can be faked or swapped on its own. Give the report-writing step a name that says it writes the Cabrillo file.

Today ReferenceModel takes only a Platform. It reaches the host through platform_.Host() in SetHostMode, and EditStationSettings gets the form through the same Platform. That makes Platform a catch-all: FakePlatform holds a scripted form, a formsShown list and a FakeHost next to its clock and files. I want three ports passed in on their own: Platform, a SettingsFormRunner and a HostConnection. So the model's constructor takes all three and keeps references to form_ and host_. ResetStats then passes form_ on to EditStationSettings, and SetHostMode uses host_.

I could keep a Platform::Host() accessor for convenience, but that would leave the coupling in place. Plugin gets the same three-port constructor, so the model and the plug-in stay in step. WriteReport becomes WriteCabrilloFile in both, since "report" already means the score text. Tests need a FakePorts bundle. They should check that GetResult sends the mode commands through the injected host, and that ResetStats with a nonzero flag shows the form on the injected runner. Cancel stays the default answer.